The summary window has three small faults. When a memory reading cannot be obtained, the RAM total and available labels are overwritten with whatever came back, so the last good reading disappears. The clock label changes its text every second, and each change makes the window redo its layout. The clock also reads the time twice per tick, once for the text and once to schedule the next tick, so the two can disagree near a second boundary. Wanted: memory labels keep their last reading, the clock ticks without relayouts, and each tick uses one consistent time.

Right now `GetInfo` and `Timer2_Timer` each copy `totalMb` and `availableMb` from a `SummaryFacts` into `lblRamTotal` and `lblRamAvail` without any check. If the memory read fails, the facts probably hold empty strings, and those replace the last good values. I'm adding one small `showMemory` helper that both paths call. It returns early when `totalMb` is empty and otherwise sets both labels. Having a single helper keeps the two call sites from drifting apart. The guard only tests `totalMb`. If total is known but available is empty, the available label still goes blank. I accept that for now because total is the figure that tells me whether the read worked at all. The header also has to declare `showMemory`.

The clock has two problems. `Timer1_Timer` calls `clockText` on one clock reading, and then `armClock` reads the clock again to work out `1000 - msec`. If the second reading falls into the next second, the wait is computed from a different instant than the one displayed. I'm folding `armClock` into `Timer1_Timer` and taking a single `QTime` for both the text and the restart interval, and I'm dropping `armClock` from the header. Because msec is rounded down, the wait still never wakes the timer before the boundary.

The layout churn comes from the labels the program fills. They are `FitLabel`s created by `valueLabel` with only `setGeometry`. When a label's text changes, it can ask its parent for a new layout, and the clock does that every second. These labels are positioned absolutely at twips-derived rects, so I can give them a fixed size equal to their rect. That stops a text change from propagating. I'd rather fix the size at creation than special-case the clock label, because all value labels are placed the same way. `FitLabel` now lives under `app/`, so the include path changes with it.

Tests should drive the clock service with a fake time at a msec near 999. They should check that the label text and the timer interval both come from that one instant. Another test should feed an empty `totalMb` after a good reading and confirm both RAM labels keep their previous text. It's also worth checking that a value label's size stays put after a long text is set.